Scanning a page for a multi-byte marker such as the comment opener "<!--" is slower than it should be. The search keys on the marker's first byte, and pages are full of '<', so it stops and does a full comparison at nearly every tag. The search should cost little on tag-heavy pages and return exactly the same positions as it does today, including for short markers and near the end of the text.

Today `findMarker` walks from `from`, runs `memchr` for `needle[0]` over the range where a full match could still fit, and `memcmp`s the rest of the needle at each hit. `memchr` is fast, but only between hits. For "<!--" the first byte is '<', which shows up at every tag, so the scan keeps dropping out of the vectorised path to run a comparison that nearly always fails. The fix is to key on a rarer byte. The second byte, '!', is rare in normal markup. So I `memchr` for `needle[1]` and, at each hit, check that the byte before it is `needle[0]`, then compare the tail from `needle[2]` on. Choosing the rarest byte per call would be more general, but the second byte is cheap and fits the marker this is for.

This needs at least two bytes in the needle, so shorter needles go to `haystack.find`. The search starts at `from + 1`, which means `candidate[-1]` never reads before `from`. I also stop when `cursor` reaches `end`, which covers `from == size`. The `memchr` length has to grow by one so a hit on the second byte still leaves room for the whole marker, and the returned index is `candidate - 1`. Tests should pin down these cases:
- a match starting exactly at `from`, and one ending exactly at the end;
- text with many lone '<' or lone '!' characters and no marker;
- a partial marker at the tail;
- empty and one-character needles;
- `from` equal to the size.